Pressing F3 (find next) in a long text is slow. Every search copies the whole text of the edit control, even when the next match sits just after the caret. Repeated F3 over a large file should feel instant. Finding a match near or far, case-sensitive or not, and the ask-to-wrap prompt after the last match must work exactly as before.

Today `FindInEdit` always hands `Edit->Text()` to `FindInText`, so each forward step reads and converts the entire control text. In the common case, forward search from the current selection with a non-blank pattern, the next hit is usually close. I want to read only a stretch starting at `SelStart + SelLength`, through a new `TCustomEdit::TextRange` (`SelText` can reuse it). I search that stretch with `PosFrom` when case matters, otherwise with `PosText`. On a hit, `Found` becomes `From + Q - 1`. On a miss, the code falls back to the full `FindInText` path, which still owns the ask-to-wrap dialog and backward search. `FromEdge` and whitespace-only patterns (`TrimRightLen` zero) also take the full path, so their special handling stays put.

The stretch is 65536 plus the pattern length, so a match beginning anywhere in the first 65536 characters is fully contained. This relies on `Found` starting below zero, which I should confirm. I also need to check that `Q` counts in the same units as `SelStart` and `FindText.size()`. A test should put Cyrillic text with varied case at the caret and again past 70000 characters. It should step F3 through both matches and check that only the third press asks once, with the existing message.